Several source files each define a file-local constant with the same generic name, such as kGroup or kChunk, with different values and meanings: 64 kept boxes in the suppression scan, 16 channels elsewhere. When those files share a translation unit, or include a header that defines one of these names, the names clash or become ambiguous. Each constant should get a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, kGroup is a size_t of 64 inside an anonymous namespace. It is the number of kept boxes that any_over checks together, and is_suppressed uses it both as the stride of its first loop and as the template argument to any_over<...>. Another file also has a kGroup, a uint64_t of 16, that counts channels. A header has an inline constexpr kChunk of 1024, and another file has its own kChunk of 64 for columns. Anonymous namespaces keep these apart only while each file is compiled alone. If files are probably merged for a unity build, or one of them includes the header with the other kChunk, the two definitions clash. In any case the bare names do not say what is being grouped.

I could wrap each file's helpers in a named namespace, but the name would still be vague inside the file. A name that says what it counts is clearer: boxes here, channels and columns and positions elsewhere. The value 64 and all three loops stay the same, so any_over is instantiated just as before. The comment on is_suppressed mentions the constant and needs the new name too. This should not change any results, so no new test is needed. The existing suppression tests must pass without changes, and a combined build must compile cleanly.